The game's loader for the SDL mixer library always opens one fixed soname and hands back a shared static table. It therefore can't be tested against a missing library, or against one that lacks functions. I want it checkable under any library name, with failures naming the library, so a misspelt function or absent soname is caught by tests rather than showing up as a silent game.

Today `OpenMixerLibrary(failure)` dlopens `MixerLibraryName` and fills a function-local static `MixerLibrary`, returning a pointer to it or nullptr. A second call reuses that same static. A failed `FindAll` may leave it half filled. And with the name baked in, a test can't point it at a bogus soname or at a real library that lacks the SDL symbols. `Find` also bakes `MixerLibraryName` into its message, so the message would be wrong for any other library.

I'll have it take the soname and return `std::optional<MixerLibrary>` by value. `Find` will report just "X is missing", and `OpenMixerLibrary` will append " from " plus the soname. In `OpenOnce` I keep the result in a function-local static optional, so `mixer = &*library` stays valid for the mixer thread and for `CloseAtExit`. The library itself is still never closed. The static initializes only once, so a repeated `OpenOnce` after a failure wouldn't retry or refill `failure`. That is probably fine, given it is meant to run once.

The test should pin down three things. First, each field equals its directly linked SDL function, since functions of one type could be swapped. Second, opening a nonexistent soname fails and the failure mentions that name. Third, opening libm fails with exactly "SDL_InitSubSystem is missing from libm.so.6".